Skinned buttons look soft or blocky on high-DPI screens. The look is built at the control's logical size and then stretched on screen, so at a pixel ratio of 2 the captions, pictures and edges are visibly upscaled. Moving a window to a screen with a different ratio does not fix this.

Skinned buttons that have no focus skin also give keyboard users no sign of which button has the focus.

The look should be drawn at the screen's real resolution and redrawn when the ratio changes. A dotted focus outline should appear on such buttons when the focus arrives by keyboard, the way the desktop's own buttons show it.

Today Redraw does two jobs at once. It allocates m_image at size() in ARGB32 premultiplied and fills it with the back colour. DrawFrame or DrawSkin, DrawPicture and DrawCaption then paint straight into it, and paintEvent blits it at (0, 0). The image never carries a device pixel ratio, so Qt stretches it on a ratio-2 screen. Each Redraw also composes the full pixels even when a window is only setting buttons up and will redraw them several times before the first paint.

I want to split the request from the pixels. The Draw* methods keep their names and keep making every decision now: the state, skin or frame, the picture holder, the pointer-left flag for the caption, and the mask. They record that in a pending description, and Redraw marks the image stale. A const compose() then builds the pixels at devicePixelRatioF(). paintEvent calls it when the image is stale or when its ratio no longer matches the widget's, which covers a move between screens with no new request.

I considered having Redraw compose at the widget's ratio right away. That still pays for every intermediate request and misses ratio changes, so I prefer lazy composition. Other callers also read m_image, so they must compose first. image() has to, and so does DrawHighlight, which inverts onto the existing pixels. drawFocusRect gains a scale so one logical pixel of the dotted pattern covers every device pixel beneath it. compositionCount keeps counting requests, because m_compositions is still bumped in Redraw.

Resolution is handled per layer. ImageOps draws edges and lines in whole pixels, so I draw the frame or skin at logical size and scale it. Frames use FastTransformation so one-pixel edges stay crisp and exactly two pixels wide at ratio 2. Skins use SmoothTransformation. Pictures are different: at ratio 1 I keep blitTransparent and drawSilhouette unchanged. At other ratios I first build a sprite with the key colour cut out, then draw it smoothly into the logical rectangle, so the key colour cannot bleed into the edges. The caption is painted last through QPainter on the device-ratio image, so the text is rendered at full resolution. paintPicture still writes m_holderPos, which the caption reads, so pictures must be painted before the caption. That member, m_image, m_stale and the outline cache probably need to become mutable for the const painters.

The new focus outline applies only to skinned buttons. It shows when the button is focused and enabled, has no focus skin, has a background skin, and its window has WA_KeyboardFocusChange set. The shape is the skin's face outline from ImageOps, inset 2 so it stays clear of rounded ends. Computing that is costly, so I cache it by skin picture and key colour. It is drawn after scaling using the device ratio, so the dots stay one logical pixel each. The mask still comes from the skin's pixels at request time and is unaffected by the ratio.

Tests should check several things. At ratio 2, image() should report devicePixelRatio 2 and doubled pixel dimensions. A frame edge should be exactly two pixels wide. DrawHighlight right after a Redraw should invert onto a composed image, not a stale one. The outline should appear with keyboard focus and not with mouse focus, and should not appear when a focus skin exists. Changing the ratio without any new request should recompose on the next paint.